When a value is written to a .reg file whose last line ends in a bare carriage return with no line feed, the write appends a line feed that merges with that carriage return into a CR LF ending. That changes what the old last line means: an unreadable value can turn into one that overrides the value before it. Appending must leave existing lines reading exactly as before.

In insertAfter, if the line before the insertion point does not end in an encoded "\n", I append newline_ and then let replaceLines insert the new texts. When newline_ is "\n" and the raw line ends in "\r", the result is a CR LF terminator. The carriage return, which was part of the line's text, silently becomes part of the line ending. The new test's case is "\"D\"=dword:00\r". As it stands, that line cannot be read as a dword. Once it gains a CR LF ending it probably reads as a valid dword that replaces 0x1f.

The fix is to choose the terminator from the line's own tail. If it already ends in "\r", I append a full "\r\n", so the lone CR stays as text and the line is properly ended. Otherwise I keep using newline_. The test should check the exact output bytes, before plus "\r\n" and then the new section, and that reading A\D still gives 0x1f. While in this file I am also rewriting the DWORD assembly in renderValue as a loop over bytes 3 down to 0, shifting a uint32_t. It should produce the same little-endian value.